The project's free functions are named inconsistently. Things like ScrambleText, UnscrambleText, YieldToEventLoop and the conversion routines use leading capitals, while member calls such as trap.step and session.close start lowercase. Reading and writing code that mixes both styles is tiresome, and new code keeps guessing which one to use. I want every free function in the dw namespace to follow lowerCamelCase, with callers, declarations and the fuzz target updated to match. Behaviour must stay exactly as it is.

This file defines ScrambleText and UnscrambleText, plus two helpers in the anonymous namespace. KeyBytes turns the key into UTF-8 and throws Failure for an empty key. CheckLength throws "Overflow" once a length goes past kMaxLength (32767). Both loops call YieldToEventLoop for every byte or character. None of this logic needs to change. The work is a project-wide rename to lowerCamelCase so that free functions match the style of the member functions. The rename has to land in the same change as the header declarations, the fuzz target and every other file that calls these functions or YieldToEventLoop. Otherwise it won't compile or link.

The obvious mechanical rename of KeyBytes to keyBytes doesn't work here. Both functions already declare a local called keyBytes and initialise it from that call. Inside its own initialiser the variable's name hides the function, so the initialiser would end up referring to the variable being declared. I'll name the helper bytesOfKey instead, which reads well and leaves the local as it is. That is the same reason BaseName elsewhere probably becomes baseNameOf: the callers there keep a local named baseName. CheckLength can simply become checkLength, because nothing local clashes with it.

Because the behaviour stays the same, a test only has to confirm that everything builds and that results are unchanged. Every scrambled code must still lie in 1..255. Texts without U+0000 must still round-trip through unscrambleText. Failure from scrambleText must still be thrown only for texts over 32767 UTF-8 bytes. The existing fuzz target already checks all of this, so I only have to update the names it calls.